Once a run finishes, its caller cannot tell which workspace tables were actually replaced, because committing the workspace reports nothing back. The run's report should list the written tables, in commit order, so callers and tests can check what a run changed.

Today Workspace::commit is void. It calls commitStaged, which returns early when the staging folder is not a directory. Otherwise it gathers the staged entries into a local staged vector, moves them into the work folder, writes the done mark and calls finishCommit. The list of names is built and then thrown away. The run code now fills a list of tables written, and the simplest source is that vector. Rescanning the work folder afterwards would not tell replaced tables apart from untouched ones.

So I make commitStaged return the names, and have commit pass them on after setting committed_. The missing-staging case returns an empty list. Each name is the staged filename with its last four characters cut, which drops the ".DBF" extension on the assumption that only such entries are kept. The order is the order of staged, probably the move order, and that matters for the report. The failure path still raises, so nothing is returned there. The header comment and its vector include need the same update. A test should check that the returned names have no extension, follow commit order, and come back empty when nothing is staged.